The TCP and UDP async socket classes each carry their own copy of the same machinery. Each has its own thread check, its own posting of one step per event-loop turn through the thread's poster, and its own guard against re-entry while a delegate callback runs a nested loop. Each also sets up its own single-shot timers scaled by the timing hooks and handles owner and delegate detachment itself. The copies have already started to drift. I want one shared implementation behind both socket types, so that a fix to stepping, timers or thread checks lands in both. Behaviour seen by delegates must not change.

Right now the UDP socket's Impl inherits enable_shared_from_this and does all of its scheduling itself. schedule() posts a weak-pointer step through ThreadPoster::forCurrentThread(), and logs if there is no loop. step() clears _stepPosted. If _inCallback is set, it sets _stepDeferred and returns. Otherwise it keeps itself alive and calls process() once, scheduling another step if that returns true. deliver() copies owner and delegate, sets _inCallback around the call, and reschedules if a step was deferred. The receive timeout uses a hand-built precise single-shot QTimer, and startReceiveTimer() converts the production duration through Timing::current()->delay, capping it at 2e9 ms. The TCP socket has the same code almost line for line, with free helpers startTimer and makeTimer and a loopContext() whose result is stored in _context and never used.

The cause is plain duplication, and I want to stop it growing. I will pull the shared parts into a class template, SocketStepper, parameterised on the public socket type and its delegate type. It owns the owner and delegate pointers, the thread, the poster, the step flags, schedule, step and deliver, and the thread check. Its constructor takes a display name ("AsyncUdpSocket", "AsyncSocket"), so log() can prefix messages itself. That is why the UDP call becomes log("cannot receive: " + error); I need to check that the prefixed output keeps the old wording. Each Impl overrides a virtual process(), and the base destructor becomes virtual, so ~Impl is marked override. A template fits better than a non-template base with void pointers, because deliver() has to hand typed references to the delegate. I will not merge the two Impls: their per-socket state machines really are different.

For timers, the base offers makeTimer(callback) for custom handlers, such as TCP's connect timeout that calls failSoon. It also offers makeStepTimer(flag), which sets the given bool and schedules, and startTimer(timer, name, duration). The UDP receive timer then becomes makeStepTimer(_receiveTimedOut), started with startTimer(_receiveTimer, "udp.receive", current.timeout). Timer deletion moves into the base, so ~Impl only calls dropQtSocket(). I have to make sure the base really deletes every timer it creates, probably by keeping a list.

There are some edge cases. _receiveTimer is initialised in the initializer list, while _receiveTimedOut comes later in declaration order. Binding a reference to it is fine, but nothing may touch the flag before the timer could fire, and nothing does. On destruction, ~Impl drops the Qt socket first, and the base then tears down the timers, whose lambdas capture derived members. They must be deleted synchronously in the base destructor so that no timeout runs into a destroyed derived object. detachOwner() now goes through forgetOwner(), which should still run the "destroy" thread check and clear both pointers. setDelegate() goes through replaceDelegate(), and I keep the local clearing of _events when the delegate is null. process() uses hasOwner() in place of the raw pointer check.

Both Impls have to change together, along with a new header. loopContext and the other unused includes (ThreadPoster, QThread, QCoreApplication, cmath, Log) go away from both files, since the base now pulls in what it needs. Any other socket type built on the same pattern probably deserves a look afterwards.

Tests should pin down that nothing visible moves. There is at most one callback per loop turn, and a callback that spins a nested loop does not cause a re-entrant delivery, only one that is deferred and then runs. A UDP receive with a positive timeout reports a timeout after the scaled delay, and one with zero or less never times out. Clearing the delegate drops the queued events. Destroying the socket inside a callback is survived and stops further callbacks. Calling from the wrong thread still logs the named warning.